The command-line tool can only change settings for the person running it, in HKEY_CURRENT_USER. Administrators also want to apply per-user settings to another named account, or to the default profile that new accounts start from. Per-user values would then be written under HKEY_USERS\<SID>\Software\... for that account. Before this can be built and trusted, the CLI tests need a way to describe which accounts exist on the machine, which user hives are loaded, and whether the default profile's hive loads or fails.

The CLI reaches the machine only through the `cli::Environment` interface, and the test fixture supplies `TestEnvironment`. The environment is gaining `accounts()`, which returns a `cli::Accounts`. The tests therefore need a fake that a test can configure with plain fields. By default it stands for one person, "PC\\me" with SID `kMySid`, who is also the process's SID and whose hive is the only one loaded.

`Lookup` should behave like the real name resolution. It compares case-insensitively, and it accepts either the full "DOMAIN\\user" name or just the part after the backslash. `find` returns npos when there is no backslash, and npos plus one wraps to zero, so a name with no domain compares against itself. An unknown name fails with 1332, ERROR_NONE_MAPPED, which is the code the real lookup would give. `NameOf` returns an empty string for an unknown SID, not an error.

The default profile hive needs the most care. A test must be able to check that the run unloads what it loads. It must also check that, while the hive is held, the hive appears in `LoadedHives()` under `cli::kDefaultProfileKey`. So `LoadDefaultProfile` returns a shared `cli::LoadedHive` object. Its constructor increments `default_loads` and adds the key to the list. Its destructor reverses both steps: it decrements `default_loads` and removes the key with `std::erase`.

I use a counter rather than a flag so that a double load, or a leak, shows up as a count above zero. If `default_fault` is set, it is returned before anything is loaded. Tests should pin down that `default_loads` is back to zero after every run. They should also cover the failure path and lookups by the short name.